When a flyer's city line holds a comma, as in "Springfield, IL 62704", e-mailing it to Thunderbird fails. xdg-email hands Thunderbird its attachments as one comma-separated list, so the staged attachment's path gets split in two. The attachment should arrive as one whole file whatever the city line holds.

StageOutgoingAttachment copies the flyer PDF into a temp folder under SafeFileName(mail.attachmentName), so the recipient sees the MLS-style name. That name carries the city line, and the city line usually has a comma. Mail programs take attachments as a comma-separated list, and xdg-email passes Thunderbird a single "attachment='…'" string, so a comma inside the path splits it into two files that do not exist. I will strip commas from the name before SafeFileName, only in the staged copy. The copy kept in the project's E-mailed folder can keep its comma, since it never goes through the mailer. Escaping or quoting the comma is probably not something every client reads the same way, so dropping it is simpler.

This test's assertion that the staged file name equals mail.attachmentName no longer holds. It has to name the comma-free result literally, "ML81234 - 12 Oak Lane - Springfield IL 62704.pdf", and still check that the bytes match the original. Another test's expected attach name also loses its comma. A Thunderbird-style test should check that the attachment list parses to exactly one path.